On a first start the settings file and the folders above it often do not exist yet, and the settings file watch refuses to start, failing with "No such file or directory". A save or hand edit that later creates those folders and the file then goes unnoticed until the program restarts. The watch should accept a path whose folders are still missing and follow them as they appear, down to the file. A save there should then count like any other save. A plain file standing where a folder belongs should still be refused with a clear message.

Today the inotify watch needs the file's directory to exist when it starts. The current test pins this down. Watching a path under a missing "none" folder fails with the folder's path plus ": No such file or directory", and Watching() stays false. On a first start that is the normal case, since the folder that holds the settings may not exist yet. Folders are now probably created on the first save, so the watch has to cope with them appearing after it began.

The behaviour I want is this. When the file's folder is missing, the watch starts anyway, watches the deepest folder that already exists, and moves down one folder at a time as each expected name appears as a directory. Only when it reaches the file's own folder does it report changes to the settings file. I prefer this to polling or to creating the folders from the watch. Creating them would be a side effect of merely watching, and polling would add delay for no gain when inotify can already report creations in the ancestor.

The strangers on the way are the hard part. A plain file may appear under a folder's name and be removed again, and that must not move the watch down. A file called settings.reg one level too high must not count as the settings file. A folder may be made and removed again, so the watch must not get stuck on a folder that is gone. None of these may produce a callback, and none may end the watch, so ended_ stays empty. There is also a race: create_directories followed at once by a save can finish before the watch reaches the inner folders. So each time the watch moves down, it has to look again at what already exists below and go further, and it has to notice a file that is already there. That must count exactly once, not once for the scan and again for the event.

The refusal case changes shape. If walking up from the file reaches something that exists but is not a directory, the watch fails with that path plus ": Not a directory". This holds whether the file sits right under it or a level deeper, as with "plain/sub/settings.reg". The message names the blocking file, not the missing folder below it. I'll check the existing callers and the removal test to confirm the watch still ends once when an already-watched directory is removed.

The tests should pin down four things. Watching an entirely missing chain succeeds and Watching() is true. Stray files, a too-high settings.reg and a made-and-removed folder leave the call count settled at 0. The first real save gives one call and an in-place write gives a second. Folders and file created at once give exactly one call, then one more on the next save. The old missing-directory test gives way to one that checks only the not-a-directory refusal at both depths.